Under the Fewest parts strategy, the unfolder produces developments where some cut edges have no room for a glue flap on either side. The flap runs into a face of its own part or into another flap, and the model cannot be built as printed. Fewest parts should still keep parts few, but never at the cost of a flap that overlaps a face or another flap. Where room is lacking it should accept a few more parts. A cancelled unfolding must still leave the model exactly as it was.

Today, under FewestParts, `Unfolder::Run` plans the joins and replays them once through `TryJoin`, retesting them only under a part limit. It then grows parts under that limit, settles, orients and scales the parts, and calls `PlaceFlaps` and then `DesignFlaps`. The counts that `DesignFlaps` returns are thrown away. Nothing reacts when a cut edge cannot get a clear flap, so a crowded edge simply stays in the output. The joins that cause this are the ones that pack faces tightly around the cut. The clearest case is a vertex whose surrounding faces are nearly all joined, closing into a thin slit with no space for a flap.

The fix has two parts. First, I stop the worst cause at join time. With `slitsNarrow` set for FewestParts, `TryJoin` refuses a join when `ClosesNarrowSlit` reports that the faces around either end vertex would close to within the slit limit. That check needs to know which edges are already joined. I pass it `IsJoined`, which reads `halfEdge1->joined`.

Second, I repair what remains by iteration. After the first full unfolding I read `crowdedEdges` from `DesignFlaps`. For each crowded edge I ask `JoinsToCut` for the joins to undo. Normally that is the join between the flap and the face it runs into that cuts off the smallest piece. If the same edge has been crowded for more than `kPatientRounds` rounds, its face is cut free all round instead. Cut edges and their symmetric partners are recorded in a `cut` vector. Then the whole thing is redone from the start. I prefer this to patching parts in place. Splitting a laid-out part would mean redoing settle, orient, lines, scale and flaps for just a piece, and the growth pass could then rejoin things more cleverly anyway.

Redoing a round needs a clean starting state. The rounds change edge weights and marks, every corner's flap fields, and the development's scale and frame. I save all of these once in an `UnfoldState` and restore them at the start of each later round. Before restoring I clear parts and hulls, and after it I call `LayFlat` and rebuild the `MergeSpace`.

The finishing code moves into a `finishParts` lambda, which the Upright branch also calls, so that path keeps its behaviour. From the second round on, parts differ from the plan's, so every replayed join is tested, the growth pass always runs, and a successful growth join tries its mirror edge, as Upright does. Cut edges are skipped in both passes.

The loop stops when there are no crowded edges, when a round cuts nothing new, or after `kRepairRounds`. Progress is counted as the plan steps plus two steps per edge per round, so the total is fixed up front. Cancel points all come before `finishParts` and the flap design, which would be a problem on the first round if cancelling left restored state half-written. Since restore happens before any cancel point of a later round, a cancelled run probably leaves flaps as they were. That is worth checking.

Tests should pin down the following for every test mesh under FewestParts. `MeasureBuildability` reports zero flap–face and zero flap–flap overlaps. The part counts stay within per-mesh bounds, which now exceed Upright's on smooth meshes, so the old "never more than Upright" check goes. Faces still do not overlap, the output repeats identically across runs, and a sharp-cornered low-poly shape such as a stellated sphere still comes out in one piece on a sheet.